The tray icon only behaves properly if the notification area already exists when the window is made and never goes away. If the tray is started after the window, or is restarted (even several times), the icon shown afterwards no longer reports clicks as the first one did. A hidden or minimised window can then be impossible to get back from the tray. On desktops whose notification area is a D-Bus one, a click, a double click and a right click should produce the same codes as on an X11 tray, so window code can stay the same everywhere.

Today the tray reporting rests on an event filter, `TrayMouse`, that sits on Qt's own X11 tray widget. That widget is found by scanning `QApplication::allWidgets()` for the class name `QSystemTrayIconSys`. The filter turns the left button's release into 1, a left double click into 2 and the right button's release into 3. It swallows presses, context menus and the wheel. Where no such widget exists, `ReportAction` maps Qt's activation reasons instead, so `Trigger` becomes 1. The widget is probably looked up once, when the icon is set up, and I still need to confirm where `TrayWidget()` is called.

That lookup is the weak point. Qt makes the icon's widget again whenever a notification area appears, whether the tray started late or was restarted. Once that happens the filter sits on a dead widget, or on none, and clicks on the icon now showing stop producing release-based codes. The D-Bus path has its own gap. The panel tells Qt of a click only once per activation, so a double click arrives as two quick activations, not as a distinct event. That means the 1, 2, 1 sequence an X11 double click gives cannot come from simply mapping Qt's reasons.

I could try to find the new widget again by class name each time, but nothing tells me reliably when Qt has replaced it. A more robust approach is to install one application-wide filter and keep track of which top-level window, other than the program's own, last received a press. When `QSystemTrayIcon::activated` fires on that press, that window is the icon's widget. From then on I take its mouse events and report on release. After a restart the first press on the new widget teaches the reporter again. For D-Bus, where there is no widget, two activations within `QApplication::doubleClickInterval()` count as a double click, using an elapsed timer, so both kinds of tray give the same codes.

There are edge cases to handle. A press on a program window must never be taken for the icon's widget, so I exclude `window_.Widget()` and any receiver that is not itself a window. A release elsewhere clears the remembered press. The widget pointer has to be a guarded pointer, because Qt deletes the old widget on a restart. No menu should ever open.

In this test file I want benches that reproduce each history for real. `TrayComesAndGoes` is parameterised over two histories. In the first, the bench's tray is killed and `trayer` is restarted three times, each start ending the one before. In the second, the tray is started only after the window. Each test waits on `QSystemTrayIcon::isSystemTrayAvailable()` and on the icon window appearing, then checks that clicks give {1, 1, 1, 2, 1, 3}. A single click must hide the window and the next must show it again. A minimised window hidden in the tray must come back with a click and a window state of 0. Environment variables decide which bench a case belongs to, so each case skips cleanly elsewhere.

For D-Bus, `DBusTray` starts the watcher program named by `TAZMEL_SNI_WATCHER`. It waits until `org.kde.StatusNotifierWatcher` is registered and reads the item from `RegisteredStatusNotifierItems`. It then sends `Activate` and `ContextMenu` calls from a separate "panel" connection, all together, to mimic quick clicks. It should pin down the same code sequence, and it waits a double-click interval after each burst so that bursts never merge.